Shift, Ctrl and Alt tracking in ModifierState is written out by hand in several event loops, including App::PollEvents and the export run's loop. The copies can drift apart, so a modifier could end up looking stuck or missed depending on which loop saw the key. Every loop should follow these keys through one shared rule.

Right now App::PollEvents handles SDL_KEYDOWN and SDL_KEYUP in separate braced blocks. Each block reads the keysym and sets or clears kModifierShift, kModifierCtrl or kModifierAlt in ModifierState. The export loop does the same thing once more with a bit variable. I'm putting that logic in one place, a TrackModifierKey function that takes the SDL_KeyboardEvent. It picks set or clear from key.type, so both cases can make the same call. Both key cases in App::PollEvents then reduce to that call. KEYDOWN still pushes the keysym onto KeyQueue, and the braces go because no local is declared any more.

Keys other than modifiers should leave the state as it is. In the helper, bit stays 0, and both OR-ing with 0 and AND-ing with ~0 change nothing, so that holds. Left and right variants map to the same bit, the same as before. That means releasing one Shift while the other is still held clears the bit, exactly as the current code does.

A test should feed keydown and keyup events for each modifier and for an ordinary key. It should check ModifierState after each event and confirm KeyQueue still gets the keydown keysym.